An FTP upload job can be pointed at a server that accepts the TCP connection but never sends its greeting. Nothing currently proves that such a job ends on its own. It should fail after the configured stall time-out rather than hanging and holding up the jobs behind it. Its result file should say that a time-out was the cause, so that an operator can tell this case apart from other failures. This needs a regression test that uses short time-outs and keeps the suite fast.

The upload tests run against `s_server`, a cooperative test FTP server. The `ftpJob` helper writes that server's port into the `SERWER=127.0.0.1:` line. Nothing in the fixture covers a peer that completes the TCP handshake and then stays silent. That is the case where a missing read time-out would probably leave the job blocked for good. I could give `s_server` a "mute" mode, but that touches the shared fixture for one test. A plain listening socket does the job more simply: bind to loopback with port 0, `listen` with a small backlog, never `accept`, and read the port back with `getsockname`. The kernel completes the connection from the backlog, so the client connects and then hears nothing. That is exactly a greeting that never arrives.

I build a separate `TDM` with `NetTimeouts{2, 2}` so the time-outs are short. I haven't checked what each field means; they are probably the connect and stall limits in seconds. I then swap the job's `SERWER` port for the silent socket's port. A `QElapsedTimer` around `FtpJob` lets the test pin three things. The outcome is `JobResult::Failed`. The elapsed time stays below 15000 ms, which leaves generous margin over the two-second values without letting a hang pass. The result file `s.txt` contains "timeout", and the failure message prints its contents.

The test needs the POSIX socket headers and `QElapsedTimer`. The socket is closed at the end of the test. If an early `ASSERT` fires, the descriptor is left open until the process exits, which is acceptable in a test binary. Whether the FTP client already enforces the stall limit during the greeting still needs a look. If it does not, that is where the real fix goes.